Patient lookup in the patients window treats accents and letter case too strictly. Typing "e" does not find "élodie", an exact search misses "DUPONT" when "Dupont" is typed, and "Lefèvre" does not agree with "LEFÈVRE" when counting matches against the report. Accented names also sort apart from their base letter instead of in French order. Choosing from the full patient list skips the warning even when the choice would send an identity correction to the provider. Adding a patient with no birth date while the birthday toggle is down leaves that new patient out of the list. All of these should be fixed.

The search criteria today compare with Upper(NOM) and Upper(PRENOM) against a parameter that is only upper-cased. Typing "jé" becomes "Jé%", so the accent stays in the pattern. Because of that, "e" finds nothing for "Durand élodie", and typing an accent that the stored name lacks finds nothing either. The exact search keeps letter case, so "Dupont" with a birth date finds only "Dupont Jean". Match counting against the report also leaves lower-case accents as they are, which is why "Lefèvre" against "LEFÈVRE" scores 0. The common cause is that no single folding rule is applied to both the stored value and the typed value.

I want one rule for both sides: upper-case the text, strip the accents, and expand ligatures so that "Cœur" compares equal to "COEUR". On the SQL side the criteria become FOLDED(NOM) and FOLDED(PRENOM), and the parameters get the same folding in C++, so "jé" is sent as "JE%". Upper-casing with accent-insensitive LIKE settings would be one alternative, but that depends on the database and would not make the C++ match count agree with the query. A single folding function used in both places keeps the search and the agreement count consistent. The exact search still has to reject prefixes ("DUPON" finds nothing), and an underscore must still not act as a wildcard. Ordering should also follow French collation, so "Écart" sorts between "Durand" and "Martin" rather than after "Zola". That means the ORDER BY, or the sort applied after the query, needs looking at as well.

Changing the folding breaks several existing tests on purpose, among them validationQuestions, which used report first name "Elodie" against stored "élodie" to get MatchCount 2. Now those two agree, so I switch the report to "Eloise" to keep a real first-name difference, and the expected warning text changes with it.

The second problem is in bValiderClick. When m_shown is not QPatients, meaning every patient is listed, it returns ResultChosen at once. That skips the confirmation even when MatchCount is 2, which is the case where a correction would be sent to the provider. The check should also run for the full list in that case. It must then read the row fields from m_shown and not from QPatients. The match count must also be current for the selected row, so I recompute it when match connections exist. The test moves to the "Durand élodie" row in QAllPatients, double-clicks, refuses the warning, and expects result 0 and a warning ending in "sera intégrée chez le prestataire !". Then it picks the last row and expects ResultChosen, with three dialogs shown in total.

The third problem is in bAjouterClick. It copies the new patient's NE_LE into EdNe and reruns the search. If the birthday toggle SBWithBirthday is down and the birth date is empty, the date criterion hides the patient just added. In that case I raise the toggle by checking SpeedButton2, which is probably its exclusive partner. I also keep SBWithBirthdayTag even, because its parity seems to mirror the toggle state.

Tests should pin down the folded criteria strings and parameters, each accent direction in searches and match counts, the ligature case, the French order both unfiltered and filtered by "d", and the add-without-birth-date scenario. That last test should check that only "Bernard Luc" is shown, that the toggle ends unchecked, and that the tag is even.